Several of the dataset comparison sources, including the comparison summary view, have line wrapping that no longer matches what our formatter produces with the project's column limit. Some long calls are split awkwardly and some short ones are broken needlessly. The wanted outcome is code that already matches formatter output, so a format check stays clean and later reviews show only real changes, with no change in behaviour.

In the ComparisonSummaryView constructor, the caption is built by a WorkbenchText::secondary call whose tr(...).arg(...) argument is indented under the opening parenthesis. That pushes the QLocale date formatting and capitalizedStatus(run) onto deep continuation lines. When each difference Row is built, the column button and the compatibility cell sit on separate lines even though both fit on one. I want the layout the formatter settles on. The secondary call breaks right after its opening parenthesis, so the arguments get a shallow indent and the date and status can share a line. The Row initializer puts columnButton and the Compatible/Incompatible cell together. The same rule changes wrapping in the panel tooltip, the session's query lambda and readiness string, and a delegate's drawText call in other files.

I'm applying the formatter's choices instead of picking wrappings by hand, because hand layouts drift again on the next run. Nothing semantic moves. Argument order, the tr strings, the "; " join and the cell parent table_ all stay as they are. The existing tests are enough here. A formatter check in dry-run mode reporting no differences is the real test.